Writing an image file to a target where no file can be created fails late and unclearly today. This happens when the folder is missing, sits on /proc or /sys, is on a read-only mount, lacks write permission, or the name is really a folder or device. The stream gets read first, and free space may simply come back as unknown. I want such targets refused before any data is pulled, with a German cause the user can act on. I also want opening an ISO or NRG image to check its header against the file, so a damaged image is reported as an error rather than burned short.

Today the header declares `WriteStreamToFile` and `FreeBytesFor`. The implementation file holds a private `FileDescriptor` helper in an anonymous namespace. `FreeBytesFor` only answers with a byte count or -1 for unknown, so a caller cannot tell "unknown" from "impossible". Nothing stops the stream from being pulled before the write to the temporary file beside the target fails. That can mean an aborted burn after minutes of work, with a terse errno.

I am adding a public `ImageTargetProblem(target)` that returns a German reason, or an empty string when nothing speaks against the target. It builds on a folder check in the implementation. That check stats the folder, distinguishes ENOENT from other stat errors, rejects non-directories, and rejects kernel file systems by statfs magic (proc, sysfs, cgroup, debugfs and so on). It detects a read-only mount via statvfs ST_RDONLY or an EROFS from access, and finally a missing write or search permission. Target-level cases, where a folder or device already holds that name, still need handling on top. I keep the permission test after the read-only test so the message names the real cause. `FreeBytesFor` should also return -1 when such a problem exists, and its comment says so. `WriteStreamToFile` refuses early, and its comment now promises that.

`FileDescriptor` moves into the header, because other code (probably the image opener and the session writer) needs the same RAII descriptor. Two copies would drift apart. The header includes unistd.h for `::close`. `OpenImageFile` is documented to check every header field against the file, and its implementation needs a look to match. Tests should cover a missing folder, /proc, a read-only mount, a folder without write permission and a directory as target. They should show that the stream is never read and that the target is untouched. Separately, tests should feed truncated or inconsistent NRG and ISO headers and expect an error.